The install tests take too long. Several cases still wait out the launcher's real retry pauses, for example the one with a file that answers 503 every time. Every row of the table tests and of the killed-run test builds a new authority, build and HTTPS server, which is the expensive part. Two failure paths have no coverage at all: a file download whose body stops arriving past the stall limit, and a manifest that arrives too slowly to finish within its request limit. The suite should run quickly, cover both endings, and still check the release's own values somewhere.

Right now each unreachable row builds its own environment inside its arrange function. The Refused and Untrusted rows shorten the retry pauses to 10 ms each. The Unavailable row returns the plain environment, so it sits through the real pauses of 1, 2, 4 and 8 seconds. The table tests RefusedBuildsEndWithTheirMessage and TheRuntimeIsUnpackedWhileTheOtherFilesCome, and also RunsKilledAnywhereConvergeToTheCompleteBuild, create a fresh Site for every row. That means a new fixture, a new authority and a new server start each time.

The test site binary now reads optional millisecond limits from the environment: VELMORAN_TEST_STALL_LIMIT_MS, VELMORAN_TEST_MANIFEST_LIMIT_MS and a few others. When a variable is unset, the release value is kept. This lets each row lower only the limit it exercises. I'll change arrange so it takes the Site and a mutable environment map. The test body will set the 10 ms pauses once for every row and then let the row adjust the rest. The 503 row becomes fast as a side effect. The release's real pauses and limits need a check somewhere. The new comment will point to tests/game_signature, where the release configuration is linked, but I still need to make sure that check actually exists there.

There are two new rows. Stalled serves mods/fabric-api.jar with stall_after 100 and stall 60, and sets the stall limit to 1000 ms. The server holds back far longer than a second, so only the stall limit can end each attempt. SlowManifest serves the manifest through slow_serve spread over 60 s and sets the manifest limit to 1000 ms. The gap between its pieces stays under the release's stall limit, so only the manifest's request limit can cut it off. Both rows should end with "сервер перестал отвечать". The file message adds the advice to repeat the install, and the manifest message adds only "Проверь интернет и повтори." To make the manifest answer slow, Site needs a way to attach steps to the manifest route. That step has to persist across later calls to serve(), so I'll store it as a member that serve() applies.

To cut the setup cost, the table tests will share one Site and call start_over() at the start of each row. start_over() clears the dropped route and the manifest step, republishes the good build, serves again, clears the request log, and points home_ at a new numbered folder. That gives each row a player who has never run the launcher. The risk is state leaking between rows. Rows that republish a broken build, such as "missing-file", are undone because start_over() republishes the good one. Each row's instance files live under its own HOME, so they cannot carry over. server_.clear_log() must exist on the server class, and I need to check that it does. The parameterized unreachable cases keep their own Site, because gtest runs them as separate tests.

In the killed-run test, the row that waits for a third of the archive to land in the .part file depends on a stall. The bytes of a stalled attempt only reach the partial file when that attempt gives up. So that row gets a stall limit of 500 ms, applied only to the killed run's environment, through a nullable stall_limit_ms field.

For safety, the unreachable run gets a 90 s ceiling in run_testsite. Five attempts at the shortened limits finish well inside it. If a row accidentally ran at release values it would outlive the ceiling, get stopped and fail, instead of passing slowly. Every row must still show the expected message and leave no .velmoran-installed.json behind.